The factory routing table is wrapped 11 values per line, so line A and line B are hard to tell apart. Line A is the first 16 entries (positions 0..15) and line B the next 16. I want the table laid out so each line can be read at a glance, with the values left exactly as they are.

The comment says kDefaultRouting holds line A positions 0..15 and then line B, which is kRouteBytes bytes. The current initializer breaks after 11, then 22 values. That split falls partway through line A and partway through line B, so to check which loop sits on which position you have to count across rows. I will put 16 values on each row so that row one is line A and row two is line B, which matches the comment. This is formatting only. The sequence of values stays identical, so any routing stored through StoreDefaultRouting is unchanged.

The other files are getting the same wider-line treatment: At and StoreDefaultRouting are joined onto single lines. So this is probably a formatter column-limit change being applied across the codebase, not a hand edit. No behavior changes. A test only needs to confirm that the default routing bytes written to a record are still the same sequence as before.